The mode stored with each practice attempt should reflect how the whole attempt was practised. A mode switch made before the first key should count. Once the kanji text has been shown during typing, the attempt has to be recorded as text, even if the user switches back to recall. An attempt should be reported as recall only when the text stayed hidden from start to finish, so recall statistics are not inflated.

The recorder learns the mode through setMode and marks the first key with started(). Before completed() or gaveUp() writes the row, I need to check which mode the recorder actually stores, and when. If it takes whatever was set last, or only what was set at load time, a user can type most of a lesson with the text visible, switch to recall just before finishing, and get a recall attempt. The rule I want depends on time. Before started(), the last mode chosen wins, so switching text to recall and back is harmless. After started(), any switch to text makes the attempt a text attempt for good. I also take a switch from text into recall after the first key to mean the text was seen, so that attempt stays text too.

I plan to keep a flag that is cleared at lessonLoaded and set once text is in effect at or after started(). That is simpler than logging every switch. The test resets to kTextMode before each lesson load, so it pins the default case. It also covers a pre-start switch to recall, a pre-start flip from text to recall, recall then text then recall after start, and a switch to recall only after start. All five runs happen in one recorder, so it also shows that the state resets between attempts.